The status reporter now also emits an "INFO:" message line: the printer's current problem title, for example the name of a jam or of a missing tray. The fuzz target that checks the reporter's output still accepts only "ATTR:" lines and "STATE: +/-" lines, so any input with a known code fails it. The fuzzer must accept the message line. It must also still make sure that the line carries nothing from the printer's own text, only the title of one of the codes that was learned, or an empty message.

Today checkLine takes a single output line from reporter.learn. It requires exactly one trailing newline and no control bytes. An "ATTR: " line passes as it is, and everything else has to be a "STATE: +" or "STATE: -" line whose reasons are made of keyword bytes. The reporter now adds to a change a line with "INFO:" followed by a title, and that line fails the STATE check. So the fuzzer reports a failure on behaviour that is correct.

Accepting any INFO line would be too loose. The point of this fuzzer is that no byte from the printer's answer ever reaches the scheduler verbatim. So I pass the learned codes into checkLine and allow the text after "INFO:" only if it equals kpx::statusCode(code)->title for one of those codes. I guard each lookup with the optional check, because an unknown number yields nothing. An empty title also passes: when the problem clears, the message probably becomes blank, and that contains no printer text. The control-byte loop still runs over INFO lines first, and the titles are probably multibyte Chinese. Where char is signed, those bytes come out negative, but they pass the unsigned check, so that is fine. To get statusCode in the fuzzer I include status_codes.h.

The call site in LLVMFuzzerTestOneInput passes codes along. The remaining assertions stay as they are: an empty code list still yields no lines, and the reasons set is still checked. The property to pin down is that every message the reporter emits is one of the learned codes' titles or empty, and never anything taken from the fuzzed text.